The test agent applies one scenario to every connection, so it can only probe one kind of misbehaviour at a time and never tests how the device's client recovers as conditions change between reconnects. I want a chaos mode that varies the agent's behaviour per connection: refusals, silence, early closes, a slow login reply, redirects to other addresses the agent also listens on. The variation should be reproducible from a seed. The output must let a checker prove that every demo message the agent wrote can be told apart and accounted for, and show which address each connection arrived on.

Today every decision in Behaviour reads the shared opt_: whether to stay silent, refuse, close after N frames, send wake, error, wrong-session or malformed frames, the reply address, the redirect, and the demo and time intervals. That is fine for one scenario per run. But a chaos mode needs each connection to carry its own settings, drawn afresh when it connects. The cleanest way is to give Connection its own Options copy, c.opt, and have the per-connection decisions read that copy. Global things like the password, version text, peer name and whether demo is on stay on opt_. Outside chaos mode the copy equals opt_, so existing scenarios should behave as before.

The alternative the code invites is branching inside each handler on a chaos flag and consulting some side table. That spreads the randomness everywhere. Instead onConnect asks a planner, makeChaosPlan in a new chaos.h, for a plan. The plan is seeded by chaosSeed and the connection id. It also takes whether the previous plan backed off, the listening addresses, the local address and where the device last logged in. onConnect then installs plan.opt and emits a "chaos" event describing it. The connect event gains a "to" field with c.local(), so the address is visible in the log. The Server has to listen on three addresses in chaos mode, feed them in through addAddress, and build Connections with the local address and the options.

Two new timed behaviours need care. A delayed login reply stores the frame in deferredLogin, sets replyAt and clears replyDelayMs, so the delay happens once per connection. onTimer replays it when due, and nextDue must start from replyAt while a reply is pending, even before login. A delayed redirect sets redirectAt. Its default is time_point::max(), so taking the minimum with it in nextDue costs nothing when none is planned. Once a delayed redirect is sent, leaving stops demo rounds and any further timer work.

When the reply names another address, the device goes there. So in chaos mode I don't mark the connection logged in, though the login still counts.

To account for messages I tag frames: send takes a tag, logs it as "msg", and queues it. Connection reports tags whose last byte is written through takeWritten(), and the server must call onWritten after flushing. Demo frames get a running number from messages_ and are reported as "written". The accepting login reply gets its own tag, replyTag, and only updates lastLogin_. That means the planner learns where the device logged in only once the reply actually went out. Demo text gains the connection id, and the binary payload gains its four bytes, so identical sequence numbers on different connections stay distinct.

The greeting can queue several frames. A device handling one frame per 50 ms tick would then see the first demo round late and time out its echo. So in chaos mode I push nextDemo back 60 ms per frame the greeting sent, and greet only runs a round when nextDemo has arrived. I must check that c.framesTx grows when a frame is queued; otherwise the difference is zero and the delay vanishes.

Tests should pin down several things. The same seed yields the same chaos events. Every tagged message produces exactly one "written" line. The delayed reply happens once. A redirect stops the demo rounds. A login whose reply points elsewhere leaves the connection not logged in. Output without chaos is unchanged apart from the new "to" field.